The output pipe between a decoding thread and its consumer is a strict rendezvous today. Every send blocks until the reader has taken that chunk, so the writer can never get ahead, and the two threads lose parallelism. Each chunk's buffer is also dropped once it has been written or read, so the decoder allocates a fresh block-sized buffer for every block. I want two things. First, the pipe should accept a byte capacity, passed to `output::pipe` through a `PipeOptions` argument, that lets the writer run ahead by up to that many bytes while bytes still arrive in order and a vanished reader still gives BrokenPipe. Second, a writer that asks for them should be able to get back buffers that a sink or the reader has finished with, so it can reuse them.

Right now `PipeState` holds one optional `slot` and a single condition variable. `send` puts the chunk in the slot, bumps `sent` to get a ticket, and waits until `taken` reaches that ticket or the reader goes away. At most two chunks are ever in flight. The writer stalls on every chunk until the reader gets to it. For a multithreaded decoder feeding a slow consumer, that serialises the two sides. On the sink side, `OutputSink::write_owned_from` moves the data into a local, writes it borrowed, and then lets it be freed. The buffer the decoder just filled is thrown away.

For the pipe, I'll replace the slot with a deque of chunks and a `queued` byte count against a `capacity` taken from `PipeOptions`. A capacity of 0 keeps today's rendezvous behaviour, since the existing tests probably rely on it. I'll split the one condition variable into `to_reader` and `to_writer`, so each side wakes only on the events it cares about. The capacity is counted in bytes, not chunks, because chunk sizes vary a lot and memory is what needs bounding. The rule I want the test to check: the bytes of every send that has returned are at most the bytes the reader has taken, counting the chunk it currently holds, plus the capacity. A send that fits returns at once. Later sends wait, and a reader that is gone still gives BrokenPipe on the next send.

For reuse, I'll add `reclaim()` to `OutputSink`. The first call marks `spare_wanted_`, and every call hands back whatever spare buffer is waiting. `write_owned_from` keeps its buffer only once it is wanted. A sink whose writer never asks keeps nothing, so it never holds memory for nobody. The same goes for forwarding sinks and `WriterSink`: the test should show that before any `reclaim` the buffer is dropped, and after it the same allocation comes back exactly once. In the pipe, a chunk is returned only after the reader has moved on to the next one, because the current chunk is still being read. The returned list is capped with `kMostReturned = 4`. A writer that reuses buffers takes them back at about the rate the reader frees them, and a few extras cover the gaps. Returning every buffer would grow memory without limit if the writer stopped asking.

One edge case: a borrowed write through the pipe has no buffer worth handing back. The test pairs an owned send with a `write_borrowed` and checks that the owned allocation comes back by its data pointer. Another: the reused buffers carry stale bytes and any size or capacity. The block decoder has to ignore their contents and replace a buffer smaller than the block maximum, or stale bytes could leak into the output. That needs its own block-level test with full-size, short, oversized and too-small buffers, plus a decoder test across frames with different block maximums, both direct and through a pipe.

Other places have to follow. Callers of `pipe()` need the new options argument, and `release()` and the reader's teardown have to notify the right condition variable. The decoder probably has to call `reclaim` and pass the buffer to `decode_layout_block`; that wiring still needs a look.

For the pipe tests, I'll use a small capacity to show that sends return with no reader at all and that BrokenPipe appears after the reader drops. Then a randomised stress run of a few megabytes with random send and read sizes checks the run-ahead bound against an atomic byte count and confirms the bytes arrive unchanged.